The application names its units twice. `forms/ids.h` holds the raw numeric ids, and `app/units.h` holds a parallel set of unit references. Code and tests have to pick one or the other and keep the two in step, which is easy to get wrong. The goal is a single source for unit identity: each id names its window and unit together, so nothing needs a second table.

This fault test currently includes `app/units.h` only to build `kList` from `units::EntryList`. It passes the bare `ids::MainWindow` to `LoadWindowOrFail` and `FindWindowDefinition`. Once the ids in `forms/ids.h` carry both window and unit, the separate units header has no purpose. The handler code shows `WriteInt(ids::MainWindow, ...)` and `ListUnit list(ids::EntryList)`, so `ids::EntryList` can feed `ListUnit` directly. The window-only helpers need the numeric window, taken as `ids::MainWindow.window`. Other callers use `.unit` when they need the bare unit number.

I could keep `app/units.h` as a thin alias layer over the new ids. That would preserve the duplication this work is meant to remove, so I am dropping the include and using the ids themselves. Other tests, benches and handlers need the same treatment, and one bench also needs `RowTexts` to return `OwnedByteSet`. The test's behaviour should stay as it is. The suite still loads and hides the main window, and `kList` still addresses the same entry list, so the existing fault cases are what pin this down.